On MariaDB, fetching the rows before or after a given row can end up sorting rows instead of reading them in index order. This happens when a keyset segment fixes the leading order term to NULL. Such a term orders nothing and should be left out of the order there, so scrolling stays index-served.

For a keyset fetch, KeysetSegmentCount says whether there are one or two segments. KeysetSegmentCondition builds each segment's WHERE text, and FetchBeside marks LeadingNullsSettled for it. Nothing tells the caller whether a segment's rows are the NULL ones or the non-NULL ones. Without that, OrderByClause cannot drop a leading term fixed to NULL on MariaDB. I would rather not infer it from the condition text. Recomputing it in FetchBeside would duplicate the segment layout. That layout lives next to KeysetSegmentCount, so I put the answer there too.

Segment 0 holds NULLs exactly when the anchor value is NULL. A second segment exists only when the value's NULL-ness equals LeavesNulls for the direction. Its NULL-ness is then the opposite of LeavesNulls. I assert non-empty terms and an in-range segment, and declare the function in the header.

Callers need to set LeadingTermNull: FetchBeside from this, Fetch's NULL/non-NULL split, and MoveToEstimatedFraction. Tests should cover null and non-null anchors in both directions. Each segment's answer should match whether its condition admits only NULLs.